Several test files each repeat the same boilerplate to start the in-process simulator: they quiet logging, build the options, start the app, print any error and point the data root at the fixture. The copies can drift apart, so every fixture should set up the simulator the same way, through one place that is easy to change.

Right now this fixture's Setup constructor does everything inline. It lowers the log level to LOG_ERROR and fills a SimOptions with a state dir under the temp directory, ephemeral set to true, and a single data root. It then calls app.start, prints "simulator: ..." to stderr on failure, and afterwards calls set_data_root. The Sim fixture in another test has the same lines word for word. I'll move that sequence into a shared helper, start_in_process_sim(dir, app). It reports success so each fixture can bail out early, and leaves ok false just as the early return does today.

I'm keeping it a plain function that takes the temp dir and the SimApp. A base fixture class would be more than these callers need, and the rest of each constructor stays as it is: make_dirs for the Bank folder, minting, transport_init. The include changes from sim_app.h to the new header, which probably needs to bring in SimApp itself. The failure message and the order of steps, with set_data_root only after a good start, have to be kept exactly. The existing tests already cover the behaviour, so what matters is that they still pass unchanged.